Each player profile's effect translation can produce any effect code, but nothing checks that every one of these codes has a handler. A code with an empty slot in the row or tick handler tables is silently treated as no effect. The EffectSlot comment also still says codes run to 0x22, while they now run to 0x2A. I want every named effect code to be accounted for in each profile, either handled or deliberately ignored, so that a missing handler cannot slip through unnoticed.

Right now the effect codes run from 0x00 to EFFECT_VOLCOL_VIBRATO at 0x2A. The handler tables are sized by EFFECT_CODE_COUNT, which is 0x30, so the slots from 0x2B up are spare padding. A single global pair of row_handlers and tick_handlers serves every profile, and an empty entry there quietly does nothing. Nothing says where the named codes stop and the padding starts. Because of that, a check over "every real code" has no bound to iterate to. The only mention of the range is the EffectSlot comment, and it is stale at 0x22.

I am replacing the global tables with a per-profile EffectHandlers struct. It holds the row and tick arrays plus an ignored flag per code, and profile.cpp builds one for each profile. The rule is that every code below a new EFFECT_CODES_NAMED bound, set to 0x2B, either has a handler or is marked ignored because that profile's translation never produces it. I define the bound explicitly rather than reuse EFFECT_CODE_COUNT, because the padding slots are legitimately empty and must not trip the rule. I will add a comment that EFFECT_CODES_NAMED has to move whenever a new EFFECT_* constant is named. I am also correcting the EffectSlot comment to 0x00..0x2A and aligning a couple of trailing comments.

Code that indexes the old row_handlers and tick_handlers arrays probably needs updating to take a profile's table, so I need to look through the dispatch paths. A test should walk every code below EFFECT_CODES_NAMED for each profile. It should assert that each code has a row or tick handler or is marked ignored. It should also assert that translation never emits a code marked ignored.